The server parameters give the length of a normal half in cycles, but nothing gives the extra-time half the same way. Callers have to multiply `extra_half_time` themselves and risk overflow. I want an `actualExtraHalfTime()` accessor that converts the extra half the same way as `actualHalfTime()`.

Today `actualHalfTime()` widens `M_half_time` to long long and multiplies by ten. It clamps the result to `std::numeric_limits<int>::max()` or `::min()` before narrowing, so huge or very negative values never wrap. `M_extra_half_time` needs exactly the same conversion and the same saturation. Copying that body into a second member would let the two drift apart. So I am moving the arithmetic into a file-local free function in an anonymous namespace, `half_cycles(int)`. Both `actualHalfTime()` and the new `actualExtraHalfTime()` delegate to it. Being file-local, the helper stays out of the class interface. This does not change what `actualHalfTime()` returns.

The new member still needs a declaration in the header next to `actualHalfTime()`, with a doc comment. Tests should check that `actualExtraHalfTime()` is ten times the parsed `extra_half_time` for an ordinary value. They should also cover a value large enough to clamp to int max, and a very negative one that clamps to int min. They should confirm `actualHalfTime()` still behaves the same at these bounds.